Reading a large text file is slower than it needs to be. The reader inspects every byte of every chunk just to keep a running line number, but that number is only used in the rare error about an over-long line. Reading should do less per chunk and give the same results and error messages as today.

Today readTextFile reads the file in kChunk pieces. After each read it walks every new byte, and at each '\n' it moves lineStart forward and increments a lines counter. Then it checks whether the bytes after the last newline exceed kMaxLineLength. The counter is only ever used to build that error message, so every successful read pays a per-byte loop for nothing. Other work makes this path less hot, since the INI loader now caches files and calls here again less often, but big files still cost the full scan. All each chunk really needs is the position of its last newline. memrchr over the new bytes finds it in one pass of the library routine. If the chunk has no newline, lineStart stays where it was, which is the same as before.

I count the line number only when failing, using std::count of '\n' up to lineStart plus one. That gives the same number the old counter reached at that point. memrchr is a GNU extension, so I should check that the needed header and feature macro are already in place. A test should pin the error text "line N is longer than …" for an over-long line that is not first, one that spans chunks, and one in a file with no newline at all.